The simulated Vantor driver only works as an in-process, single-threaded fake. Every device answers synchronously inside the send call, and nothing guards the shared simulator state. We want a device configured with a host and port to talk to a separate far-end process over a real link. Device discovery, opening and the per-device mode calls then have to stay correct when work happens on more than one thread. Opening such a device should fail cleanly if its link cannot be established, rather than reporting success.

Today this file's entry points read and write the global state directly. Vantor_GetDriverVersion, Vantor_CountDevices, Vantor_ListDevices, Vantor_GetUnopenedDeviceType, Vantor_Open, Vantor_SetTimeout and the SetFlag/SetMode helpers all call State() with no synchronisation. Vantor_Open only checks the handle pointer, the device number, attachment and the unopenable mask, then sets the open flag and hands back a handle. That was fine while everything ran on the caller's thread. With a bridged link, though, something else will probably touch devices and transfers concurrently: arrivals, and waits that release the lock while they sleep. So every access has to go through one mutex.

I'm moving the whole simulator to a shared state mutex, reached through LockState() from link_backend.h. I'll include that header instead of sim_state.h, presumably because it pulls sim_state in. In this file I take the lock at the top of each exported function and inside SetFlag and SetMode, since those are the shared paths for the mode setters. A finer per-device lock is an option, but the transfer code already needs one coherent view of devices plus transfers, so a single lock is simpler. These calls are short and uncontended, so one lock doesn't cost much. I need to be careful that no function here calls another locked entry point while holding the lock. The mutex is not recursive, so that would deadlock. I should also check that Vantor_EnableNetworkMode goes through a helper that locks.

For opening, each device now carries a backend pointer, chosen at build time: the bridge when a port is configured, in-process otherwise. Vantor_Open keeps its existing validation, then asks device.backend->open(state, device). If that fails it returns 0 without setting open or writing the handle, so the caller gets no half-opened device. The in-process backend always succeeds, so existing behaviour there is unchanged. The transfer file and the test hooks need the same locking, and the far-end memory moves under far_end. Those edits go alongside this one.

Tests should pin down several things. An in-process device still opens and reports the same count, mask and type. A bridged device whose far end is unreachable makes Vantor_Open return 0 and leaves the device not open. Concurrent calls from several threads, such as counting, setting timeouts and toggling modes while sends run, neither crash nor corrupt state.